The uniqueness-rectangle finders stop at the first step they find, so a caller cannot see every unique rectangle, type 2, type 4 or hidden rectangle on the board. The finders should report each applicable step in turn, and stop whenever the caller says it has seen enough.

The shared helper firstRectangle walks every pair of rows and columns that lies in exactly two boxes. It builds the four corners and returns the first non-empty optional Step that tryAt gives, or nullopt. That shape bakes in "first one wins". The other finders are moving to a callback style: each takes a StepFound, calls it once per step, and returns false once the caller stops. The rectangle finders need the same shape. The simplest fit is to make the helper itself a visitor. tryAt returns a bool meaning "keep going", and the helper returns false as soon as any call does, or true after covering every rectangle. I will call it eachRectangle. I prefer this to collecting a vector, because early stopping keeps the one-step case cheap.

Callers then change. findUniqueRectangle forwards each step from rectangleAt to found. The shared find for types 2, 4 and hidden must not return after the first corner k that gives a step. It should report every k and stop only when found declines. The header no longer needs <optional>. Tests should check that every rectangle step is reported in row order. They should also check that returning false from found stops the walk and makes the finder return false.